Connecting through velmo leaves the machine in a bad state when things go wrong. Tor is stopped and started from velmo's side, outside the root launch. So if velmo is killed mid-launch, Tor can stay stopped and OpenVPN keeps retrying as root with nobody watching. When a tunnel drops and comes back, Tor is not restarted, and nobody is told. A failed `apt update` is ignored and the install goes ahead. A tunnel that has already ended still triggers a "disconnect". Root should own the whole launch, Tor included, so that whatever happens to velmo, Tor ends up running and no orphaned OpenVPN remains.

Right now `connect` calls `stop_tor` itself, then runs a short `sudo bash -c` chain. The chain moves /tmp/ferm.conf into place, restarts ferm and starts OpenVPN. Afterwards `bring_back_tor` starts or restarts Tor. A fatal signal sets off `clean_up_launch`, which uses `tor_held_stopped` to run a Tor restart from the signal handler. This only works while velmo is alive to run it. A SIGKILL, or velmo simply going away, leaves Tor stopped, and OpenVPN has no reason to stop retrying. Tor is also only handled once, at launch. When OpenVPN reports the tunnel up again after a drop, nothing restarts Tor, so it keeps circuits that no longer lead anywhere.

The fix is to move the Tor lifecycle into root's shell script, which `compose_launch_command` builds. That shell outlives velmo and can trap its own signals. Its script needs to do several things:
- Make a scratch folder with mktemp, and record in `h` that Tor was stopped.
- Stop Tor after any install step, so apt still goes through Tor, but before any kill step.
- In an EXIT trap, start Tor again unless a tunnel came up, and fold failures into the exit status as bits. The INT and QUIT traps also set their own bits, which the caller probably decodes in `watch_launch`, so I need to check how it reads them.
- Pipe OpenVPN's output through a reader. On the first success marker it touches `up` and starts Tor; on later markers it restarts Tor. When either fails it prints `TOR_NOT_STARTED_LINE`.
- Use `mawk -W interactive` when it is available, since mawk otherwise buffers pipe input.
- End with `tee -p`, so that a closed pipe to velmo never kills the reader or OpenVPN.

I considered keeping the Tor calls in velmo and only hardening the signal handler. That still can't cover SIGKILL. The signal handler now only removes the handover and sends SIGTERM to `running_launch_process`. sudo forwards that to root's shell, whose TERM trap kills OpenVPN and waits for the reader.

The case of velmo leaving before the tunnel is up needs a watcher. Root's shell keeps velmo's stdin as fd 3, and a background subshell reads it. When it returns, the watcher kills OpenVPN if the `w` file still exists and no `up` file does. `finish` removes `w` first, so a normal end does not set the watcher off.

Several other places change along with this. The ferm config is installed with `install_ferm_conf_step`, checked against `written_rewrite_digest`; if no rewrite was written, connect throws a `SystemError` instead of launching. The apt update goes through `run_root_command`, and connect returns after `report_not_done` if sudo ran nothing. `KILL_STEP` is used only when `CONNECTED && !tunnel_gone()`. `report_tunnel_events` runs first, so that news of a tunnel that ended is taken in before this check. `stop_watching_tunnel` gives way to `forget_tunnel`, which is called when the outcome is failed or ended without a tunnel, because the launch has already killed the old OpenVPN. `tunnel_event_of` maps `TOR_NOT_STARTED_LINE` to a new event, and `report_tunnel_events` reports it. `bring_back_tor` and `stop_tor` go away. `report_tor_not_started` is added for the caller, probably `watch_launch`, to use when Tor can't be started on the first tunnel. The `watch_launch` signature gains a flag, and its callers need a look.

Tests should pin down the composed command:
- The install step comes before the Tor stop, and the kill step comes after it.
- The profile, askpass and digest appear where expected.
- The reader string includes the marker and the not-started line.
- `tunnel_event_of` returns the new event for the exact not-started line.
- `tunnel_gone` is true after `forget_tunnel` and after an ended state, and false after `watch_tunnel`.